Printed pages need a footer: a Latin-script line drawn against the left or right edge of a box, on a transparent background, sized from the printer's dots per inch and printable area. The text device interface cannot do this today. The fake device used in tests also needs to record such footer drawing, so printing can be tested without a real printer.

The text device abstraction already covers fonts, including letter fonts for a given character base. The fake device records runs, white fills and black rectangles so tests can check the result. Nothing in it asks about the printer's resolution or printable size, and it has no way to draw a plain single line of footer text aligned to one edge. I am adding these as device operations. The GDI device reads them from GetDeviceCaps, sets TRANSPARENT background mode, and draws the line with DrawTextW using single-line, vertically centred, no-prefix flags. The fake needs the same overrides. Its LogPixelsX defaults to 96, and HorzRes and VertRes default to 0, so tests must set them.

In the fake, SetTransparentBackground only raises a flag. DrawLatinLine records a DrawnLatinLine with the text, box and alignment, the transparency flag as it stood at that moment, and the selected font. Tests can then check that transparency was set before the draw and that the right font was used. ClearRecording must also empty LatinLines. Tests should check the recorded text, box, side and font.